Every request makes the web server pay two thread switches instead of one: waking the thread that serves requests preempts the web server while it is still writing the request. That thread should no longer preempt the task that woke it, while the main thread keeps its policy. Programs started while handling a request, such as dpkg, must still start as ordinary processes, with no signal blocked and the default scheduling policy, or they will misbehave.

Fcgi::serveConnections blocks every signal on its thread with pthread_sigmask before serving, so the main thread alone handles signals. I want that thread to run as SCHED_BATCH, set through pthread_setschedparam on pthread_self(). Batch only stops a wakeup from preempting the running task, so the web server finishes writing before the request thread runs. A nice value or yielding would change how much CPU the thread gets, not this wakeup behaviour. Because the call is per thread, the main thread keeps its policy. If the kernel or a container refuses the policy, I log at level 1 and serve as before rather than fail.

The catch is inheritance. A child forked from this thread inherits its scheduling policy, and its blocked signal mask survives exec. dpkg started for a request would then run as a batch task, and with SIGTERM blocked it could not be stopped. The code that launches children probably has to restore an empty mask and the default policy in the child before exec. I still need to check how it does that now. The shutdown end-to-end test should pin this down. The fake dpkg writes its SigBlk line from /proc/self/status and its policy line from /proc/self/sched to a file. After a request starts it, the test expects, with whitespace collapsed, "SigBlk: 0000000000000000 policy : 0". /proc/self/sched is probably present only on kernels built with scheduler debugging, so the check may be fragile on some build hosts.